A level can only be saved straight to a path today, so the profile save cannot get hold of the level's contents first, for example to fingerprint them and tie them to the profile that names them. The level also keeps no record of how many table, deck or spot cards it dropped on load because they named no card face. Without that, nobody can tell that saving the level back would write an incomplete table. The all-event-cards deck warning is also still shown in Polish and should read in English.

Right now `_save` builds a data file key by key with `newDataFile()` and `setFloat`, then writes it with `file->save(path)` in the same call, returning 1 or 0. The profile code needs the serialized level before anything reaches disk, so it can hash those bytes and store the hash in the profile. So I split the method. A const `_toDataFile(editor)` builds and returns the `TRCMFile` as a `unique_ptr`. `_save` becomes a one-liner that calls it and keeps the same `== 1 ? 1 : 0` result, so existing callers see no difference. I prefer this to giving `_save` an output parameter for the bytes: callers can ask the file for its bytes themselves, and the write still goes through the profile's `TSaveFile` path. The header needs a forward declaration of `TRCMFile` for the return type.

Faces that go missing are already reported, but only as log warnings. `_loadFaceList` counts `unknown` ids and `_dropFacelessCards` compares sizes before and after `erase_if`. I add a running `facesLeftOut_` member, starting at 0, and add both counts to it. The table count is `before - cards.size()` cast to int. Because `_loadFaceList` now writes a member, it can no longer be const. It loads the spot list and probably the deck list too, so both add to the same total. The number is a sum over table, deck and spot, not a count per list, and a public getter exposes it. The profile side probably uses it to avoid treating a saved level as whole when cards were lost. I still need to check how it is used there.

The message in `SHUFFLE_DECK` is only a wording change. It explains in English that the deck holds nothing but event cards and that one lies on top. The return above it and the deck handling stay as they are.

Tests should cover these points:
- A level file with unknown ids in the deck and spot lists, plus table cards whose faces are missing, gives a `facesLeftOut()` equal to the sum of all of them.
- A clean level gives 0.
- `_save` writes exactly what `_toDataFile(editor)` serializes, for both editor values.
- `_save` still returns 0 when the write fails.